Right now a second HTTP server can start on a port another server already listens on, and the two quietly share the connections between them. Starting on a busy port should fail with an error, while restarting on a freshly freed port keeps working. The server should also be reachable over the IPv6 loopback when that exists.

HttpServer::start hands socket setup to the HTTP library's defaults. Those defaults set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT a second HttpServer can bind the same port and the kernel spreads new connections across both processes, so clients may reach the wrong one with no error anywhere. I'll pass a custom socket-options callback that sets only SO_REUSEADDR. That keeps quick restarts on a port left in TIME_WAIT and makes a second bind fail, which should surface as rtl::Exception from start(). Leaving the default alone and checking for a live listener before binding would be racy, so I'm replacing the option rather than detecting the conflict afterwards.

In the slow-server test, once the first server is running I'll build a second HttpServer from a copy of options_ with the same port and expect start() to throw. I also want an IPv6 case that binds to "::1", logs in and checks that WhoAmI answers ADMIN. Hosts without IPv6 loopback may make StartServer throw, so that test should skip in that case rather than fail.